The ledger-generation benchmark writes waybill rows without the telephone-as-digits column (电话号码) that the program now writes beside every 客户电话. A generated ledger therefore differs from one the program would have written: that column is empty on every row. Timings taken against it, especially the customer-history lookup by phone, would measure an unrealistic ledger. The benchmark's insert should fill that column for each generated customer, exactly as the program derives it from the phone text, so its ledgers match real ones.

Today `generateLedger` prepares one INSERT into 单据 with twenty columns, from 货单号码 through 结款说明. Each generated `Customer` carries a name, address, phone and postcode. The phone is a plain "13…" string built with snprintf. The schema now gains a 电话号码 column, the phone as digits only, with its own index. The import path fills it from the phone column through `CustomerKeys::phoneNumber`. The benchmark's rows leave it NULL, so any benchmark of the by-phone history would hit a column the real program never leaves empty.

I'll store the derived number on `Customer` itself, computed once in `customer(id)` by the same `CustomerKeys::phoneNumber` the program uses. I won't hand-strip digits in the benchmark. Today's generated phones are already digits only, but calling the real function keeps the benchmark in step if that normalisation changes or the generator starts producing "+86" or dashed forms. The column goes last in the column list, with a twenty-first placeholder. It is bound as parameter 21 through the existing `text` helper, beside the phone. That mirrors the importer, which also binds 电话号码 after the sheet's other values. Converting through QString on every customer costs little next to the insert itself.

A check on the generated file should pin down two things: every row's 电话号码 equals `CustomerKeys::phoneNumber(客户电话)`, and none is NULL. It would also be worth confirming that the ledger the benchmark opens carries the new column before the insert is prepared. Otherwise prepare fails.